The floor switch in each floor page's header does nothing when flipped. It should act like the "Floor on/off" button: ask whether to switch the whole floor the other way. It should keep showing the floor's real state, on while any load is on, rather than the user's flip.

Today the header builds a Switch next to the name and status labels, but only the "Floor on/off" button has a target. That button calls floorOnOffAction, which asks the on/off question for the whole floor. The switch moves under the finger and leaves nothing behind, so it can show a state the floor's loads are not in. I plan to add a ValueChanged target that calls a new floorSwitchFlipped. That method first calls updateFloorDetails, which I expect snaps the switch back to the floor's state. Then it calls floorOnOffAction, which reads that state and so offers the opposite of what the floor shows.

I reuse floorOnOffAction so the button and the switch cannot drift apart. If I trusted the switch's new value, the question could come out backwards after a refresh happened in between. I still need to confirm that floorOnOffAction takes its direction from the switch or from the counts the refresh rewrites. The switch should move only once the loads have changed. A test should flip the switch and check that the question offers the opposite of the floor's state. It should also check that the switch has returned to that state, and that a cancelled question leaves it there.